A patient and their chart entries live in two files: the patient records file and the clinical records file. Each one is saved safely, so a failed save leaves that file as it was. Across the two, though, there is no such promise. If the clinical file fails after the patient file has been written, the two files no longer match. Saving should treat both files as one change. Whichever step fails, the next reading must find both files old or both new. The user should get a single clear message, and no stray files should be left behind.

Today the single-file safe save works through a temporary file that replaces the real one. Each file goes through open, fchmod, write, fsync and close, then a replace. The existing test recordFileKeepsOldOnFailure pins that down: a failed WriteTaggedRecordFile leaves the old bytes and shows "Error code: %1" with the errno. That guarantee only holds per file. Adding a patient or a chart entry touches both records files. If the second save runs after the first has already replaced its target, a failure on the clinical file leaves a new patient file next to an old clinical file.

My plan is a routine, SaveFilesSafely, that takes a list of steps. Each step is a path plus a function that writes its contents into a sink. The routine orders the calls so that nothing old is touched until every new file is complete. For two files that means writing and closing both temporary files first. Then it does link and rename for each target, which probably keeps the old contents reachable under a second name so they can be put back. Then it opens, fsyncs and closes the folder. Finally it unlinks the kept copies. I prefer this to simply saving the clinical file first, because either order still leaves a window where one file is new and the other is old. A separate journal file would add a new format to read back, which is more than this needs.

The failure table depends on that exact order, so the first test records the full sequence of nineteen calls for two existing files. It checks that both files end up new and that only two files remain in the folder. The list doubles as the index for the table: each call position is failed either once or from then on.

The edge cases follow from where each failure lands. A failed open at call 1 or 6 reports "Cannot open file" with that file's path, and any other failure reports the error code of the call. Failures before the first rename, at position 12, need only cleanup. A single failure at or after it can still be rolled back, so both files stay old and, when the failure is not persistent, the folder holds just the two records files. A persistent failure after the first rename is different: every later call fails, so a replaced file cannot be restored. The promise there is weaker, and the test states it honestly: each old content still exists somewhere in the folder. From call 17 on, the folder is already synced, so a failing close or unlink is only tidying. Those failures count as a successful save and show no message.

Elsewhere, the patient store's add paths probably need to switch to the multi-file routine. They also need to leave memory unchanged when the save fails, so that a retry adds only once. The store tests and screen tests around adding chart entries will need a look alongside this.

The tests should pin down the exact call list, the all-or-nothing outcome at every failure point, exactly one message with its precise text, and a clean folder after a single failure. The new files are written large, 70000 and 90000 bytes, so that the old and new contents are clearly different.